When converting modules to WAV, a file that the first library refuses is reported as failed, even when the other library could write it. A module that libxmp plays without end also never finishes. The other library should be tried whenever the first cannot write the file, so such songs are still written.

Today the conversion loop picks libopenmpt first for Impulse Tracker files and libxmp first for the rest. It asks the second library only after a crash or a hang. When the reader reports a plain failure, ReaderProcess sets result.refused, and the loop breaks on it. That was a deliberate rule: a refusal is the library's answer. It breaks down now because libxmp's writer is going to report a song that runs far past its length estimate as "the song does not end". That arrives as an ordinary failure, so the loop would break and the file would never reach libopenmpt, which writes it fine.

So I'm dropping the refused flag from the Result struct, from the two places that set it, and from the break. Every failure, whether a crash, hang or refusal, now falls through to the other library. I keep the first library's reason for the report when both fail. A cancel that is not a stall still stops at once.

A test should convert a real module that crashes libxmp and one it plays endlessly. Both should be written, at about the song's length.